The antecedent-basis judged-corpus test only checks that upheld rows turn up somewhere among the findings and skips false alarms entirely. I want every judged row held to its exact judged finding, with the remaining false alarms on record as known misses, so any drift in the review's results shows up.

Today `AntecedentBasisKeepsItsUpheldFindings` hands `CheckTable` a lambda that gets a row and the whole set of findings. It returns true for any row that is not `Upheld`. Otherwise it searches with `std::any_of` for a tuple matching code, term and severity. So a false-alarm row can change in any way without failing, and an upheld row passes as long as a matching tuple appears anywhere. I am also reworking how claim openings and numbered references are read (`ReadNumbers` through `ListSignAt`, `OpensWithReference` through `record.opening`), which can shift antecedent-basis findings, so I want the table to pin them row by row.

I plan to use the per-finding form of `CheckTable`, where the lambda gets a single `Judged` and compares it to `Judged{row.code, row.term, row.severity}`. I still need to confirm that overload exists and how it pairs rows with findings. I also need to check how known misses are recorded, probably in the table or next to `CheckTable`, and whether `Upheld` still has users. The false-alarm rows must be entered as known misses, so they are tracked rather than silently passing or failing.